The editor has no way to save the drawing as a picture file or to print it from the window. The command line can render a design to PNG or SVG, but a user working in the editor has to leave it for that. Users want three things from the window. They want to export the current pattern to a picture file of a chosen kind. They want to pick the picture's size and whether the grid and axes are drawn. They want a print preview they can print from. All of these must go through the program's dialog layer, so tests can answer them without real dialogs.

CDialogSeam is the single place where the program puts up modal dialogs: message boxes, questions, the Save As and Open choosers and the colour chooser. Tests install their own seam that answers instead. Exporting and printing from the editor will need three more dialogs: a save chooser for picture files, a small size dialog, and Qt's print preview. If the editor code opened these directly, the tests could not drive them. So I am adding three virtual methods to the seam: ExportFileName, PictureSize and PrintPreview. ScriptedSeam overrides them with queued answers.

ExportFileName needs the most care. I build a QFileDialog in save mode with the name filters passed in, such as "PNG image (*.png)". I take each filter's extension with a regular expression on "*.ext" and set the dialog's default suffix from the first filter. When filterSelected fires, I update the default suffix to match, so a bare name gets the right extension before the dialog asks about overwriting. The awkward case is a name that already has a dot but no extension we know, like "a.b". The dialog does not add the default suffix there, so it asks about "a.b" and not the file we will actually write. I therefore check the chosen path's suffix against all the known extensions, case-insensitively. If it matches none, I append the selected filter's extension and ask about overwriting myself, through the seam's own Message with Yes and No. Any answer but Yes counts as a cancel and returns an empty string. Cancelling the dialog itself, or getting no selected file, also returns empty.

For PictureSize I considered reusing an existing dialog, but a plain QDialog with a QFormLayout is enough. It has two QSpinBoxes, width and height, each ranging from 1 to largest with a " px" suffix, both starting from initial. When the caller passes a grid pointer, a checkbox is added, and its state goes in and comes back out. Exporting to SVG or to a picture may or may not want the grid option, so a null pointer simply leaves the checkbox out. The grid value is written back only on accept. Cancelling returns nothing.

For PrintPreview I use QPrintPreviewDialog and forward paintRequested to the paint callback. Callers also want toggles, probably for the grid, that redraw the preview. I look up the dialog's QToolBar and QPrintPreviewWidget with findChild. If both are found and there are extras, I add a separator and the actions, and connect each action's toggled signal to updatePreview. The actions belong to the caller. Their connections end when the dialog is destroyed, because the dialog owns the preview widget.

The header grows forward declarations for QAction and QPrinter and an include for functional. The class comment now lists the new dialogs. The scripted seam takes export names from the existing files queue. For sizes, an empty queue means cancel and an invalid QSize means keep the initial one, with the grid answer coming from sizeGrid. Its print preview checks every extra action and renders to the PDF file named by printTo. An empty printTo means the preview was closed without printing.

Tests should pin down several things through the editor's export and print commands. An export writes the file at the name the seam gives. A cancelled size dialog writes nothing, and an invalid scripted size falls back to the initial size. Printing to the scripted PDF produces a file, with the grid action checked. The file-dialog suffix handling cannot be scripted, so it probably needs a manual check, especially the "a.b" overwrite question.